Inflating Flate-compressed image and content data is slower than it should be. Today the output vector grows a piece at a time while zlib streams into it, even though the caller already knows the largest size the output can have. Decoding should take one pass when the data are sound. Callers such as bitmap code should also be able to inflate straight into a buffer they already own, with no vector and no extra copy. The present outcomes must not change: complete, too large, or damaged, and damaged data must still keep the leading bytes that decoded correctly.

Right now `InflatePrefix` clears `out` and runs a zlib `inflate` loop. Before each step it resizes the vector by up to `kStep` (1 MiB), and each resize can reallocate and copy what is already there. When exactly `limit` bytes have come, it feeds one probe byte. The stream ending with that byte unused means Complete. The probe byte being filled means TooLarge. Anything else, including a bad return code or output that stops early, is Damaged, and the bytes produced so far are kept. The bound is known at the start, so growing a piece at a time and calling `inflate` over and over is wasted work. The output also always goes into a vector, so a caller that wants the bytes in its own block has to copy them.

I'll split this into a buffer-based entry point, `InflatePrefixInto(data, length, out, capacity, produced)`, and make `InflatePrefix` a thin wrapper. The wrapper resizes to `limit` once, calls the new function, and then shrinks the vector to `produced`. If the up-front resize throws, it returns Damaged with an empty vector. Before, a failed allocation partway through kept whatever had been decoded. Resizing to the full `limit` at once also zero-fills and commits that much memory. Callers' limits probably fit that, but it needs a look.

For the fast path I'll use libdeflate's `libdeflate_zlib_decompress`, which decodes a whole zlib stream in one call into a buffer of known size. Passing an actual-size pointer lets a shorter output still count as success. Its weakness is on failure: it returns an error that says whether the data were damaged or simply didn't fit, but not how many bytes it decoded first. It also promises nothing useful about what it left in the buffer. So on any failure, and also if the decompressor can't be allocated, I'll run the existing zlib loop again into the same buffer from the start. That decides Complete, TooLarge or Damaged as before. It also overwrites the prefix, so the kept bytes are real data and not leftovers from the failed attempt. Damaged and oversized streams are the rare case, so paying for two passes there is fine. Keeping zlib for that case is simpler than trying to get partial-progress information out of libdeflate.

The streaming helper no longer resizes anything, so `kStep` can go up to 1 << 30. `avail_in` and `avail_out` are 32-bit, so each chunk still has to be capped, and the same constant can cap input chunks too. Edge cases: with `capacity` of 0 both paths need a valid pointer, so I'll pass a one-byte dummy. A null `out` with nonzero capacity, or null or empty input, returns Damaged with `produced` set to 0. The header comment should warn that bytes past `produced` may have been written and mean nothing.

Outside this file, the header needs the new declaration, and the build has to find and link libdeflate. That build side still needs checking.

The test should drive one table of cases through both `InflatePrefix` and the buffer-based function and require them to agree on the result and on the count. The cases are:

- output fits with room to spare;
- output fits exactly: libdeflate succeeds with actual equal to capacity;
- output is one byte too many: it must come out TooLarge with exactly `capacity` bytes kept;
- CR LF trails the stream before "endstream": it must stay Complete;
- the Adler-32 is flipped: every byte decodes but the result must be Damaged with the full length kept;
- the stream is cut in half: Damaged, with a partial prefix.

For every case, the first part of the output must match the plain data. That catches a fall-back that returns bytes from the failed libdeflate attempt.